The note reader keeps note dates, titles and bodies as wide strings. This forces a conversion wherever they meet UTF-8 text elsewhere and can make text behave differently per platform. Notes should be read, cleaned and sorted as UTF-8 narrow strings, with the same cleanup results.

Today AddOlder and AddNewer pull titles and bodies out of each row with row.Wide, and AddNewer pulls its date that way too. Keep takes three std::wstring values. CleanNoteText works on a std::wstring. It decodes six entities in one left-to-right pass, then replaces the div and br tags in a fixed order. SortNewestFirst keys on a const std::wstring& date. I want all of this in std::string holding UTF-8. So I read with row.Utf8, change the declarations of Keep and CleanNoteText, and switch the entity table to string_view/char pairs. I also change the sort key lambda's return type.

Byte-wise scanning is fine here. Every pattern (ampersand, semicolon, angle brackets, the tags) is ASCII, and UTF-8 continuation bytes never equal an ASCII byte, so multibyte characters pass through untouched. Some things still need a look: the NoteRecord fields, dates_.FromAppleWholeSeconds and ReplaceAll must have narrow versions, and callers of these fields must no longer expect wide text. Tests should check that non-ASCII titles survive cleaning intact. They should also confirm that "&amp;lt;" becomes "&lt;", that "</div>" removal can still join a split "<br>", and that dates still sort newest first.